The canvas ignores the mouse wheel and touchpad scrolling. There is no way to fit the whole tree or the selection into the window. A large tree opens at 100 %, so the user sees only a corner of it. On a 2x screen the tree is drawn blurry. Navigation should feel like a normal modern canvas: wheel to scroll, Ctrl+wheel to zoom, fit-to-window commands, large trees shown whole on opening, and sharp drawing on high-density displays.

Today CanvasWidget sizes its back buffer to size(), which is in logical pixels. On a 2x screen Qt then scales that image up, and the tree comes out soft. I'll allocate the buffer at size times devicePixelRatioF() and set its device pixel ratio, so that paintTree keeps drawing in logical coordinates. paintEvent then copies each region with the source rectangle scaled by that ratio. The window can move to a screen with a different ratio, so paintEvent has to notice the mismatch and repaint in full. A freshly allocated buffer must be erased, even when the caller asked for no erase.

The header needs a wheelEvent override that forwards position, angle and pixel deltas and modifiers to CanvasInteraction::wheel. mouseRelease now carries the button, so that middle-button view dragging can end there. fitWholeTree, fitSelection and showWholeTreeIfLarge are thin wrappers that pass the client size on to the interaction. The menus and the code that reads files have to call them. Tests should pin down the fit limit of 100 %, pixel-delta scrolling versus notch scrolling, and the buffer's pixel size at ratio 2.